When a document is loaded from memory, each compressed array keeps its own copy of the stored bytes next to the decoded data. The document's block already holds those same bytes, so they sit in memory twice. When the loader says its block outlives what it loads, a compressed array should reuse those bytes rather than copy them. A block copied, assigned or moved must still write back exactly what was read, even after the source block is gone. A stated size that the compressed length cannot hold should be reported as damage. The memory-budget refusal should say what was asked for and what is left.

Today `CompressedBlock::read` allocates a vector of `compressed_size` bytes and reads into it. It decompresses from that vector and then moves the vector into `stored_`, so that `write` can emit the original bytes without recompressing. For a document loaded from memory, this means every compressed array holds a private duplicate of bytes that already sit in the loader's block. The PNG import has the same problem and is getting the same treatment. There the stored form becomes a span into the document when possible, with a fallback copy.

The loader now offers `view(count)`. The base `LoadC` always returns nullptr. `LoadMemC` returns a pointer into its data and advances the position, but only when `block_outlives_load_` is set, nothing has failed and a chunk is open. So I will make `stored_` a `std::span<const std::uint8_t>` and add a `stored_copy_` vector that owns the bytes when no view is available. In `read` I try `view` first. If it returns nullptr I fall back to reading into a local vector, as before. After decoding, `stored_` either keeps the view or points at `stored_copy_` once the local copy is moved in. Moving the vector should keep its buffer, so the span stays valid. I could always copy and drop the copy after a full load, but that still spends the memory at peak. Letting the loader decide lifetime keeps the choice where the knowledge is.

A span into its own member breaks naive copying. A defaulted copy assignment would copy the vector and leave `stored_` pointing into the other block's buffer, which dangles once that block dies. So the copy assignment must check whether the source's span points into the source's own copy, and if so rebind to ours. The copy constructor needs the same treatment; I still need to check how the header declares it. A default move should probably be fine, because a moved vector keeps its storage, but I need to confirm that too.

Edge cases: when `compressed_size` is zero I skip `view` entirely, and `copy` stays empty. `stored_` then ends up empty, and `write` recompresses, as before. If `view` fails because the chunk has too few bytes, it marks the load failed and returns nullptr. The fallback `file.read` should then report the error, though I should confirm it honours the sticky state. `set_data` and the start of `read` must reset both the span and the copy.

Before taking any allowance I also want to reject a stated `size` above `LzoCodecC::max_decompressed_size(compressed_size)`. Such a header is damage, not a budget question, and the message should give both numbers. The budget refusal itself switches to `file.decode_refusal(what, size)`, so it matches the loader's wording about what is needed and what is left. `write` changes only in taking a span, or the fresh compression result, instead of a vector pointer.

A test should store one compressed array in a chunk and read it with `set_block_outlives_load` both true and false, so both the view path and the copy path run. It should check that the block keeps its stored bytes, then make a copy-constructed block, a copy-assigned block and a moved block, and destroy the original. Each survivor must write back exactly the stored chunk and hold the decoded data.